The UI pages, the Settings page among them, are built against the concrete main window class. They include its header and call straight into it for the settings file, the status text, the "delete items after Z report" flag and the saved-settings check. So a page cannot be built or tested without the whole main window, and any change to that window's header rebuilds every page. Pages should depend only on the small set of shell services they actually use. Their behaviour should stay exactly the same for the user.

Today TSettingsPage takes a TfmMainFBH& in its constructor and passes it to TPage. Every interaction with the outside goes through main(). loadSettings reads FIniSettingFile(), loads the settings, and pushes DelItemsOnZ into set_DeleteItemsAFterZrep. On an exception it puts "Settings file: " plus the message into the status text. saveSettings writes shown() through the file and hands the result to checkSettingsSaved. The checkbox handler and the restore flow also set the flag and the status text. None of this needs a QMainWindow, yet the page includes main_fbh.h to get it.

I want TPage and every page to hold an abstract TPageShell instead. TfmMainFBH then derives from that interface in place of PageHost and marks the shared members override: dm, ops, Connected, SetConnected, DeleteItemsAFterZrep and its setter, FIniSettingFile, runOperation, guarded, operationRunning, and so on. For this page the interface must also offer set_StatusText and checkSettingsSaved. I still have to confirm both are declared there and overridden by the window. I could simply forward-declare TfmMainFBH and keep main(), but that drops only the include, not the coupling. I could also keep the accessor name main() and just change its type, but renaming it to shell() makes the compiler flag every leftover call. That is how I find all the sites across the pages.

The Settings page itself changes mechanically. It takes TPageShell& in its constructor, calls shell() everywhere main() was, and drops the main_fbh.h include. The loadingSettings guard, the try/catch around loading, the dry-run comparison and the "Restore cancelled: nothing was written." path all keep their logic. Other pages move the same way. The Daily closure page still finds the Settings page through shell().page(PAGE_SETTINGS) with a dynamic_cast, so page() must be on the interface. The Connect page parents its progress dialog to the main window. Without main() it has to use the page's window() instead. That should probably resolve to the same top-level window, and it keeps the dialog off the page that gets disabled during the search. Members no page uses can probably leave the window entirely, but I should check each one before removing it.

One edge case is that the flag set in loadSettings must still reach the window's FDeleteItemsAFterZrep through the virtual setter. The Z report reads it back through DeleteItemsAFterZrep(). If the override is missing anywhere, the two would silently diverge. Also, a null settings file must still make saveSettings a no-op.

A test should build TSettingsPage against a fake shell with no main window. It should check three things. Loading pushes DelItemsOnZ to the shell. A throwing settings file yields status text beginning with "Settings file: ". Toggling the checkbox while loadingSettings is set does not call the setter or save.